A quoted string in Steam VDF text that ends with a lone backslash, for example "a" "b\, is not refused cleanly. It should be reported as an unclosed quotation mark, like any other unterminated string, so that broken files are explained and the rest is still read.

The table-driven test for broken VDF text already checks that an unclosed quotation mark is refused with that reason. An escape at the very end of the input is a separate path through the tokenizer. When the scanner sees a backslash inside a quoted string, it probably steps past the next character without checking whether anything is left. If the backslash is the last byte, that step can go past the end, or it can give some other reason than the one a plain unterminated string gets. I want the end-of-input check applied to the escaped character too, so this input falls into the same unclosed-quote refusal.

The fix belongs in the string-scanning code of the parser, and I still need to look at it there. The test pins the behaviour with a new row in BrokenTextIsRefusedWithItsReasonAndTheRestIsRead. The input is the pair with its value ending in a backslash, it uses the default limits, and the expected reason is "an unclosed quotation mark". The row sits next to the plain unclosed-quote case so the two are easy to compare.